The screenshot and palette tests in the chrome look suite wait a fixed number of milliseconds before snapshotting or reading pixel alpha. They assume animations and image paints are done by then. On a slow or loaded machine they are not, so shots and alpha checks come out flaky. These tests should wait until the page has really come to rest before they look.

Today ChromeLook::shoot pumps the main loop for 350 ms before taking a snapshot. PageAreaStaysSeeThroughUnderEveryPalette pumps 100 ms after each render. It pumps 250 ms after clearing the panel, before reading the dimmed alpha. Each number is a guess at how long transitions and the first image paint take. Under load, or with Skia now painting on the CPU, that guess can fall short and the test catches a mid-transition frame. A longer fixed sleep would only move the threshold and slow every run.

The fixture is gaining a settle() helper. It waits until the page's finite animations and transitions have finished and a frame has been drawn after them. I can replace all three pumps with it. It waits no longer than the page needs, and it also covers the sheet's dimming fade. Infinite animations, such as a busy spinner in busy_state, must not make it wait forever. That is why it only tracks finite ones, and its implementation still needs a look to confirm this. The existing asserts stay as they are: alpha 255, 255, 0, 0 across the palettes, a non-zero dimmed alpha, and snapshot files larger than 2000 bytes. They now act as the check that the page really settled.